When an older project file is upgraded, protective devices that have no matching device in the device database quietly lose their key. The user is never told which devices are affected, or that the shutdown condition can't be judged at their nodes. After the upgrade the user should get one informational note that names these devices.

In mnuLoad_Click, an older file goes through PruefeDB. On success the function just returns. On failure it builds an error from strSchritt and strGrund. The conversion now looks up every old fuse or breaker in the device database by design, characteristic and rating. Devices it cannot match are left without a key, and the conversion collects them into a note with counts per device. So PruefeDB gets one more output parameter, strHinweis, and on success the caller shows it through kp::MsgBox as Information with OKOnly, but only when it is non-empty. A clean upgrade therefore shows nothing.

I show the note after a successful upgrade rather than treating unmatched devices as a failure. The file is valid, and only those nodes go unjudged. A missing or unreadable device database is a different case: the conversion refuses it and reports it through strGrund, so the existing error path handles it. A shell test should open an old file that has one unmatched device, expect exactly one box with the full text, expect no error reports, and expect the file to open.